Copying from the colour menu builds a throwaway text object only to name the "Copied" sign, and the colour-blind view items hand-roll hex copying. Both should go through the shared copy paths, so every copy behaves alike and naming the sign stays cheap.

For the contrast report, the menu handler now fills a `FormatText` with "contrast report" only so that `CopyLines` can copy it into `PendingSign`. The colour-blind view items call `SeenBy`, format the result as hex themselves and pass it to `CopyText`, repeating what `CopyColourAs` is declared to do. I am changing `CopyLines` to take a `const char*` that must last, since it is kept in `PendingSign` until the sign shows. Null means a single line, and the sign then reads the pending text itself, which has no CR LF after its last line. `CopyText` passes null, and the report passes the literal.

The view items then become one `CopyColourAs` call with `ColourFormat::Hex` and the seen colour. That colour should still be what goes into the recent colours; `CopyColourAs` probably formats and forwards to `CopyText`, which I still need to confirm. The sign buffer is "Copied " plus `FormatText::Capacity`, so a single line fits. Tests should pin down three things: the sign reads "Copied contrast report" for the report, "Copied" plus the text for a single line, and a view copy puts the seen colour's hex on the clipboard.